Two clock test suites, the paint tests and the scale tests, each carry their own copy of the table giving the area the cells cover for every clock format, with seconds shown and hidden. Each also has its own loop that finds the box of non-background pixels, and the two loops are written differently. If a layout changes, the tables can drift apart, and the two box calculations may disagree when nothing is drawn. I want one shared source for these expected areas and one shared way to measure what was drawn.

Today ClockPaint.AreaCoveredByTheCells and ClockScale.CellsCoverTheScaledAreaWithSecondsShownAndHidden each declare a local TCase struct with the same seven entries, from ctLargeStandard at {128, 72}/{82, 72} down to ctDipSwitch at {269, 25}/{174, 25}. Each then scans the shown bitmap for pixels other than clFuchsia. The scale test grows a default TRect with Union. The paint test starts from an inverted INT_MAX/INT_MIN box and widens it with min and max, so a blank bitmap would give that inverted box rather than an empty one. The numbers are already duplicated, and the scale test depends on them being the 100 % areas.

I am moving both pieces into the shared test header next to TCell and AtScale, so both suites already include it. The table goes in as an inline const std::array of TCellArea, documented as the areas at 100 %. The scan becomes an inline InkBox(picture, background). I am keeping the Union form for InkBox, not the min/max form, because it gives an empty box when nothing differs from the background. I still need to confirm that TRect's Union treats an empty rect as the identity. If it does not, every box would wrongly include the origin.

Both tests keep their own checks. They expect the top-left at {10, 10} and compare the width and height with With or Without, with the scale test allowing its rounding. Only where the data and the box come from changes. A test run should show the same passes as before, which shows the shared table matches the two old copies.